When a model's band matrices need more memory than the computer has (for example, a girder one element long and thousands of elements deep), the program gets killed by the system and the whole model is lost. It should instead refuse the run with a clear out-of-memory message that says why.

Today Run::SizeArrays sizes the per-element arrays and U_ and V_, then builds K_ and Kg_ as two BandMatrix objects of NEQ_ by BW_. A BandMatrix brings its store into memory as soon as it is constructed. The band width grows with the number of nodes in a column, so a deep, short model can ask for gigabytes per store, and the system kills the process. By then it is too late to raise an error. I want the check to run before either matrix exists. It compares the pair against three quarters of physical memory, using the new BandStoresFit and PhysicalMemoryBytes in the band matrix code. I call them with NEQ_ and BW_ and raise platform::kErrOutOfMemory. Catching an allocation failure would not work, because the pages are committed lazily and the kill arrives later.

The message gives the size in MB, computed in long long as 2 × NEQ_ × BW_ × 8. It also gives the equation count and the band width, and it tells the user to use fewer elements across the depth. Building that message needs std::to_string, so this file now includes <string>. When the system does not report its memory, PhysicalMemoryBytes returns 0, and that is treated as fitting, so nothing is refused on such machines. The tests should pin down the boundary cases. The largest grid model, 32760 × 318, must pass with 8 GiB. 32766 × 16389 must fail at 8 GiB but pass at 16 GiB. An unknown memory size must refuse nothing, and the memory query must return a nonzero value on the build machine.